The chronology chart lays out slowly when there are many people. This is worst on the all-trees tab, where each person is listed once per tree. The bar caption text is measured over and over during packing. Layout should stay correct but avoid needless repeated measuring.

Today barGeometry measures the caption with Label3[1].textWidth on chronologyCaption(r.PerIdx), adds the padding, and passes the result to treeBarGeometry. The packing calls barGeometry for a row on every line it tries. On the all-trees tab the same person appears in several trees. So the same name's text width is computed many times per layout. The width depends only on the person, so I can cache it per person slot. I'll pull the measuring into captionWidth(person), backed by a captionWidths vector. On first use it is sized to ChronologyRowCount and filled with -1, meaning not yet measured.

The cache must not outlive a layout, because the font or caption text may change. So YDisp_CTL clears it next to clearTreeLayout, and the next call refills it. Indexing by PerIdx assumes person slots stay below ChronologyRowCount; that still needs a check. A test should pin down that the bar geometry is unchanged and that a person's caption is measured only once per layout.